When a job result arrives before its entry exists in the sending log, the monitor can find no entry to update, so that status is never recorded. Examples are a log restored from a backup or a send recorded late. The monitor should learn when the log changes and write such results once their entry appears.

This file adapts the sending log tool to the monitor's IResultLog interface. Today it forwards only FindLogID and ChangeLogStatus, so the monitor has no way to hear about log changes. The interface is gaining RegisterForChanges and Unregister, with default bodies that return E_NOTIMPL. The monitor calls them in Start and in the destructor, so the tool-backed adapter needs real overrides. The tool already offers RegisterRegacyCallback, which takes a window, a message and an event mask, and UnRegisterRegacyCallback, which takes the window. I forward to those and pass the written, removed and status-changed events from the sendlog event list header. That matches the interface's promise to post whenever an entry is written or removed or its status changes.

The window and message arrive as uint32_t and the tool takes int32_t, so I cast them. The monitor treats anything other than S_OK as not registered, and it then falls back to retrying at the next start. The test should add an entry while the monitor runs and check that the kept result gets written. It should also check that a result whose entry only arrives after a stop is written by the next start.